When the uninstaller leaves the install folder behind because it holds files the product did not install, the end-to-end scenario for user files checks only the end state. It never checks the final message the user sees. That message should be verified word for word, including the kept folder's path, and the test should close it so the run ends cleanly.

Today the scenario user_file_and_injected_list_line_survive calls Uninstall, which runs RunRegisteredUninstaller. That answers Yes, answers OK on the notice and then waits for the process to exit. When a user file keeps the folder alive, the uninstaller probably shows one more "Uninstall" box explaining that. Nothing reads it or presses OK, so the message text goes unchecked, and the process may well sit until WaitExit times out. I want the helper to optionally expect that third box. It should wait for the notice to go away first, because otherwise WaitWindow could find the notice again, since it has the same class and title. Then it reads the text with MessageBoxText and presses OK.

I keep the new parameter optional, defaulting to nullptr, in both Uninstall and RunRegisteredUninstaller. Other callers that expect no closing box keep behaving as before. The declaration and its comment need the same update. The test pins the exact text: "Veltrano has been removed. This folder was kept because it holds files that Veltrano did not install:", a blank line, then DIRECTORY. It still checks the exit code of 1 and the snapshot differences.